Several station test files each define their own copies of the same clock timestamps (10:17, 12:00, and a 14:05:09 start time). Two test files also each define a local test display class named `Display`. The tests should share one set of timestamp definitions, and each test helper should have a distinct, descriptive name, so the copies cannot drift apart or clash.

This file declares AT_10_17 and AT_12_00 as constexpr values in its anonymous namespace. The same two values appear in the quick-sync test, and T0 is redefined in several other test files. The shared support header, which provides helpers like Tscratch_dir, is the natural home for them. There they become inline constexpr, so every translation unit sees one definition without ODR trouble. Once the header provides them, the local copies in this file have to go. Otherwise the local names in the anonymous namespace would shadow the header's global names and make lookup ambiguous.

The local `Display` subclass of Tmodule_display is a separate concern. Another test file has its own `Display` that records calls differently. Each sits in an anonymous namespace, so the two do not collide, but the identical names are confusing. I rename this one Tcounting_display, which describes what it does (it collects shown texts and counts hides) and follows the project's T-prefix convention. The use in outputs_pause_acquisitions_set_the_outputs_and_restore changes to match. Test behaviour should not change at all.